The shut-in rook penalty (rooks boxed in by their own uncastled king, on a1/b1/a2 with the king on b1/c1 or g1/h1/h2 with the king on f1/g1, own frame) is worked out again for every rook inside the per-rook loop in piecesOfSide. It should be scored once per side instead, with exactly the same totals, so the rule reads as one whole-corner check and costs less.

Today, inside the rook loop, each rook tests whether its own bit falls in longCorner or shortCorner while relOwnKing sits on the matching square. It then charges ShutInRookMg if it is the only rook there, which clearLowest of relRooks masked by the corner returning zero detects, and ShutInRookPairMg otherwise. So one boxed-in rook costs the full penalty and n such rooks cost n times the pair penalty. That is a property of the whole set of rooks, yet it is found one rook at a time, and each rook repeats the same corner and king tests.

I want to move the check below the loop. The king square picks one mask: longCorner for squares 1 or 2, shortCorner for 5 or 6, otherwise none. Both cases cannot hold at once, so the two separate tests fold into one. I mask relRooks with it, and if anything is left I charge ShutInRookMg for a single rook or popCount times ShutInRookPairMg for more. This keeps the old totals, including three rooks on a1, b1 and a2. That holds only if the loop visits every rook, which still needs a look. I also need to confirm that relRooks and relOwnKing are in scope after the loop. A test should pin the mg score before and after for no rook in the corner, one rook, two and three rooks, the king on a non-matching square, and both colours.